Checking a batch's status breaks when the file id that the platform returned contains characters that are not plain in a URL path, such as a slash, space, "?" or "#". The id has to reach the platform as one intact path segment, whatever its contents.

Right now StatusFile builds the query path by appending aFileID straight onto kBatchStatusPath. The comment says so: the id goes in as it is, unescaped. We do not control the id, because the platform assigns it. A "/" in it would add a path level, "?" or "#" would cut it off into a query or fragment, and a space or non-ASCII byte would produce a malformed request. In each case the status request targets the wrong resource or fails.

The existing FormEncode does not fit here. It is form encoding, so it turns a blank into "+", and in a path that "+" stays a literal plus. Its plain set also keeps "*" but not "~". I'll factor the loop into a shared percent-encoder in the encodings unit. On top of it I'll add a path-segment variant that keeps only unreserved characters (alphanumerics, "-", ".", "_", "~") and writes a blank as "%20". FormEncode must keep its exact current output.

Tests should cover these points:
- An ordinary alphanumeric id passes through unchanged.
- "/", "?", "#", a space and "+" each become their %XY form.
- Multibyte UTF-8 is encoded byte by byte in uppercase hex.
- FormEncode still yields "+" for a blank.

Other callers that put platform ids into paths probably need the same treatment and still need a look.